The scripted entry edit command has no way to say whether a file is raw XA, meaning its source holds whole 2336-byte sectors. The desktop editor and the add command can set this, so scripts cannot fix an imported or added file's mark after the fact, or clear it, without the GUI. The edit command should accept a choice to mark or unmark the file and refuse cleanly when the mark cannot apply.

Today AddEdit builds an Args struct with the name, LBA, size, date and time options and the unpin and auto-size flags. Its callback runs EditInfo with a ScriptedEditor and concludes with the outcome. Nothing there touches a file's rawXa mark, which the compile step now reads to choose AppendXaFile over AppendFile. The desktop dialog already has a checkbox that tries the mark on a copy of the file and keeps the dialog open when the source cannot be raw XA. The add command marks new files through a shared helper in cli_xa.h. I want the edit command to reuse that header rather than write its own checks.

I add two booleans, rawXa and plain, behind --xa and --no-xa, and make them exclusive through CLI11's excludes. When neither flag is given, the mark stays as it is. When one is given, I call SetRawXaMark with the project, the entry id, the requested value and the disc path before EditInfo runs. If it fails, I return EditEnd::Refused so nothing else is applied. This probably assumes the helper reports its own reason and rejects directories. That needs a look.

A test should check four things. --xa on a suitable file sets the mark. --no-xa clears it. Passing both is rejected by the parser. A refused mark leaves the name, date and size unchanged.